The style loader and report command build finished, translated sentences such as "Damaged style file: …" inside the loading layer. That makes one wording fit every consumer. Loading should report what went wrong, meaning the kind, the file and the reason, and let each consumer word or format it. Damage found while walking a file should reach callers in that form.

DamagedFile derives from std::runtime_error and stores its text by converting the QString to a std::string. problem() converts it back through what(). The loader catches it and wraps the text with the "Damaged style file: %1: %2." template into a warning Message. Now that the loader returns a structured Problem carrying a kind, a path and a reason, that wording no longer belongs in the loader. The exception's only job is to carry the plain reason out of the walkers. The round trip through std::string only makes sense if what() is the real payload, and here it is not.

I'll derive from std::exception and keep the QString as a member, returned by const reference. what() returns a fixed "damaged style file" label so that std::exception handlers still get something readable. PrinterError and FileError get the same shape. Tests should check that problem() returns the exact translated reason unchanged, non-ASCII text included. They should also check that the loader maps a DamagedFile to a DamagedFile-kind Problem carrying the file's path.